In the virtual clock, a horizon stops only wall-clock waits. A cancellable wait whose end reaches the horizon just advances time straight past it. So a test that runs the scheduler up to a moment and inspects it cannot trust that every waiter has stopped at that moment. Cancellable waits should stop at the horizon too.

Today `WaitCancellable` checks only for cancellation and then calls `SleepMs`, which advances the virtual clock. The horizon never enters into it. Only `WaitUntilLocal` parks at the horizon: when `targetMs >= *horizonMs_` it records the cancellation in `parked_`, notifies `parkedChanged_`, and drops the clock mutex. It then blocks on the cancellation's own condition variable until the wait is cancelled or `wakes_` changes, and afterwards retakes the lock and unregisters. A cancellable wait that ends at or past the horizon therefore runs past the stop point, and `WaitUntilParked` never sees it.

Rather than copy that block, I'll move it into a private `ParkLocked` and call it from both places. In `WaitCancellable`, under `mutex_`, I'll loop while the wait is not cancelled, a horizon is set, and `WallMsLocked() + ms >= *horizonMs_`. Then the usual cancel check and `SleepMs` follow. The comparison includes equality, matching the wall-clock case. The header comments for `SetHorizon` and `WaitUntilParked` need to say this now applies to cancellable waits too.

Tests should check that a entry due exactly at midnight fires on each day as the horizon moves. The step bench, which may depend on the skipped entry's pauses finishing first, probably needs its later entries pushed out a little.